Searching with the general matcher is slow. Every candidate word goes through the full pattern search, even words that plainly lack a letter the templates demand outside any anagram part. Such words can never match, so the search should reject them cheaply and answer much faster on large dictionaries. The results must stay exactly the same.

Right now `matches` resets the bindings and balance generation, sets `word_`, fills the punctuation planes if needed, readies the memo and then runs `runPattern` over the whole word. Apart from a failed fill of the punctuation planes, rejection only comes out of that search. Letters written literally in the templates outside anagram parts must appear in every matching word, so I can gather them once as (index, count) pairs in a byte vector, `requiredLetters_`. I also clear it in `reset()` alongside `neededLetters_` and the other per-pattern state. Then `matches` can check those pairs before it touches `word_` or the punctuation planes. A per-word bitmask or histogram would cost more per word. A short scan over `word.key` up to `wordLength_`, which stops once the count reaches zero, is simple and sits next to the existing `matchCountedLetters`-style helpers.

The count must be a lower bound only. Letters inside anagram or variable parts must not go into the list, or I would reject valid words. The code that fills the pairs while compiling the program still needs writing and a careful look at which parts count as literal. Tests should pin down two things: the results are unchanged for patterns with repeated literal letters, anagrams and punctuation, and a word short one copy of a repeated letter is turned away.